On a pseudo-terminal, a serial device's output queue count is always near zero, because the terminal takes written bytes at once. So nothing that waits for output to drain, or that reports how much is still going out, behaves as it would on a real line at the configured baud. The output count on a pty should reflect the configured line rate, and purging output should empty it.

Today GetQueueCounts reads TIOCOUTQ and reports that number as the output count. On a pty the far side takes the bytes immediately, so the count drops to nothing straight after a Write. Code that waits for the line to empty, or that times programming against the line, behaves as if the link were infinitely fast. I'd rather not throttle Write itself, because that changes blocking behaviour for every caller. Instead I'll keep a simple model for pseudoTerminal_ devices. SetLine works out bytes per second from baud divided by the bits in a frame: a start bit, the data bits, a parity bit if there is one, and one or two stop bits. Each successful Write pushes a lineFreeAt_ time forward from now, or from the current free time if that is later. GetQueueCounts turns the time left into a byte count, rounded up and never negative. Purging output resets lineFreeAt_ to now. A mutex guards the model, since writes and queue queries may run on different threads.

The test should set 9,600 baud 8N1, which is 960 bytes a second, and write 480 bytes. Straight after the write the output count should be above 400 and at most 480. After sleeping longer than half a second it should be 0. A second write followed by Purge(false, true) should also leave the count at 0.